When the KorvaneUpDate action is given a device name with non-ASCII characters, such as a Chinese model name, the name must pass to the child process intact and show up unchanged in its reported parameters. No test checks this today, so mangled Unicode names could go unnoticed.

The data-driven test endingCasesInChild_data feeds argument lists into the child and compares its output line, for example "params kv031=0 korvane=1 device=[Kv012]". The existing cases cover an empty word, a plain ASCII device name and an extra word after Kv031UpDate. None of them uses a name outside ASCII. That matters because the device string probably goes through command-line argument conversion and output encoding on its way back. A lossy step there, such as a Latin-1 or local 8-bit conversion, would turn a name like 型号7 into question marks or garbage while the ASCII cases still pass.

I'm adding a row next to the Kv012 case so it reads as the same scenario with only the encoding changed. Mixing CJK characters with a digit also tests that multibyte and ASCII characters survive together. Both the input and the expected output use QStringLiteral/QStringList literals, so the test source itself has to be compiled as UTF-8. If the child currently decodes arguments or writes output the wrong way, that code will need fixing as well, and it still needs a look.